A semaphore object shared between processes gets two things wrong once a timed wait has run out and left the background waker asleep in the kernel's lock. When the holder in another process lets go, the kernel gives the object to the waker, but a no-wait try on another thread of this process is still refused, as if someone else held it. And if a thread takes it through the waker and lets go, and another process grabs it, a waiting thread can still be let in while that process holds it. Tries should succeed in the first case, and waiters should never share the object across processes.

Today a try goes through Core::Try, which locks the process's own description with LOCK_EX | LOCK_NB. To keep it to one thread at a time there is an acquiring flag, and the core's mutex is dropped around the call. Separately, the waker sleeps in a blocking flock on wakerFile. When that call returns, RunWaker marks held and unclaimed and records wakerFile as the holding description if anyone is sleeping, nothing is held, and the object is not closing. A waiter then takes it from there.

The first fault comes from how flock works per description. After a wait runs out, the waker can stay in the kernel, since it may notice that a waiter exists only after that waiter has gone. When the other process lets go, the kernel hands the lock to wakerFile. A Wait(0) on another thread then tries through file, finds the lock held by another description (which is really our own waker), and gets EWOULDBLOCK. So I want the try to go through the waker's description while the waker sleeps in the kernel. A second exclusive lock through a description that already holds it succeeds, so the thread gets the grant. Take then has to record that fd as the holder, not file.

That opens the second fault. The waker can come back from the kernel with the grant. Before it takes the core's mutex, a thread can take the grant through wakerFile and release it, which unlocks that description, and another process can then lock it. Right now the waker only checks !held and would mark unclaimed a lock it no longer has, letting a waiter in beside the other process. So RunWaker must first skip if held, because a thread holds it through this description and it is that thread's. Otherwise it must re-try wakerFile without blocking and hand on only if that succeeds. If the try fails, it goes back to sleep in the kernel. That way the waiter waits for the other process's release.

The try and the waker's check must not overlap, or both could claim the same grant. The obvious thing would be to keep the acquiring flag and unlocked try. Instead I do the nonblocking flock under the core's mutex. LOCK_NB does not sleep, so holding the mutex costs little, and the waker then sees the answer before it hands anything on. With that, acquiring is no longer needed and goes away, including from the StartWaker condition. I still need to check that Release unlocks whichever description holding names, and that when the waker loops back with continue it really does re-enter the blocking lock.

To test this I need a seam at the moment a blocking flock returns with the lock. So the interposed flock reports a new moment, BlockingLockGot, after a successful blocking call. The Moment enum gains the same entry.

The first test uses a child process that holds the object. I repeat 100 ms timed waits until the BeforeBlockingLock seam fires. Then, at BlockingLockGot, I run Wait(0) on another thread and expect Signaled. A separate process must fail to get the object while this process holds it, and must succeed after Release. The second test arranges, inside the BlockingLockGot hook, for a thread to take the object and let go. At the waiter's BeforeTry it has another process take the object. It then expects the waker to go back to BeforeBlockingLock, and the waiter to stay blocked until that process's release. The waiter must then end Signaled and see that the other process has already released.